Some UI tests for the selection window pump the message loop for a fixed number of milliseconds and then check the status bar or active state. On a slow or busy machine that wait can end too early, so the tests fail now and then for no real reason. They should wait until the expected state actually appears, with a bound, so they pass reliably.

Right now ActionOfTheActiveEntryIsRefused clicks the action column of row 2, calls PumpFor(200), and then compares the status bar text with the "You cannot close a resource that is currently in use." message. WithoutOwnerActionsDoNothingAndActivationTellsNobody clicks, double-clicks, then calls PumpFor(100) before checking that the owner got no calls. Both tests assume the dialog finishes its work inside a fixed interval. That assumption causes the flakiness.

My plan is to use PumpUntil with a predicate on the observable result. In the first test that is the exact status text. In the second it is g_dialog.GetActiveIndex() == 2, which confirms the double-click on Names row 3 has been handled. I wrap each call in EXPECT_TRUE so a timeout is reported where it happens instead of as a confusing later assertion. I keep the negative checks after the wait: no SELECTION_CLOSE call, an empty owner call list, and the entry count unchanged. They are only meaningful once the wait has confirmed the dialog processed the input. The property window tests have the same fixed-sleep pattern around ending edits, so they should get the same treatment.